The license-pool grouping code (LicensePtr, ProductMap, ProductConfig, groupLicenses) sits in the api namespace, and the directory loader sits in the cli namespace. The api server and the cli both need these domain types, so today each layer leans on the other for what is really license-domain logic. Pool grouping and directory loading should live alongside the license type, with server behaviour unchanged, so the server, cli and tests share one neutral home.

Right now the server header pulls in api/pools.hpp and uses LicensePtr and ProductMapPtr unqualified inside namespace api. That works only because pools.hpp opens namespace api and re-exports license::LicensePtr with a using-declaration. The loader, in namespace cli, returns a loadResult holding license::LicensePtr values that the server's ReloadFunc then consumes. So the server has to reach into cli code, and the cli has to reach into api code, for things that are really about licenses.

I plan to move pools.hpp and licenses_dir.hpp into the license area and switch both to namespace license. That makes the using-declaration in pools.hpp redundant, so I drop it. In the server header I then write license::LicensePtr in ReloadFunc and in NewServer, and license::ProductMapPtr for products() and the Products member. I prefer full qualification over adding a new using-declaration in api, because a re-export would just bring back the ambiguity about where these types belong. This is a pure rename with no behaviour change: the shared_mutex locking around Products stays exactly as it is.

Everything that names these types has to follow. That covers the server definitions (NewServer, products, Reload via license::groupLicenses), the checkout, status, licenses, health and metrics handlers that use ProductMapPtr, ProductConfigPtr and ProductConfig, and the tests that call cli::loadLicenses or use api::LicensePtr or api::ProductMapPtr. The existing server, reload and loader tests should keep passing unchanged apart from the namespaces, and that is the check that nothing moved but names.